portico-admin can give a protected path require lines only of the form "user USER" or "group GROUP". That leaves no way to say "any user of this realm who gives the right password". An administrator who wants that has to list every user, or keep a group that mirrors the realm, and then remember to update it by hand. The tool should accept "require add PATH valid-user" and "require remove PATH valid-user". Path listings should show the line, and the usage and help text should document it. The server should then admit every realm user whose password is correct.

Today cmd_require insists on exactly four operands, with the third being "user" or "group". Anything else gets the refusal "wants PATH user USER or PATH group GROUP". It reads the name from operands[3] only after that check, and a three-operand form cannot get past the check because it wants exactly four operands. A valid-user line has no name to go with it, which is why it cannot fit the current shape. I'll add an any_user case: exactly three operands with "valid-user" last. The four-operand check stays as it is for user and group.

I don't want to invent a dummy name or stretch the four-operand form. Instead I'll move the read of operands[3] below the branch, so it only happens for user and group. The add and remove logic builds the require line as "user NAME" or "group NAME" and checks the name against the realm. For valid-user it should store the bare line "valid-user" and skip that lookup. The duplicate and missing checks then apply unchanged. Their messages need to quote the line text, giving "already has the require line \"valid-user\"" and "has no require line \"valid-user\"".

There are edge cases. "valid-user ann" has four operands, so it must fall to the usage error. The message should name the new form ("or PATH valid-user") so the user sees what went wrong. Adding the line twice must fail, and so must removing it twice. "path show" should list it after the existing user and group lines, in the order they were added. USAGE and the "require" entry in COMMAND_HELP both need the new form and a sentence explaining it.

In the admin test table I'll add the cases for a wrong operand count, a first add, a duplicate add, a remove and a double remove. I'll extend the expected "path show" output and update the USAGE substring in the help test. In the password server test, a /members path in Staff with only valid-user should answer 401 without credentials. It should answer 200 for bob and for ann with her current password, and 401 for a stale password or an unknown user. The server's handling of a bare valid-user line still needs a look; I expect it already treats it like the standard directive.